When a disc save is cancelled, or the saver is destroyed as the program quits, before any file is written, the album and artist folders it created stay behind empty. They should be removed, while the folder the user chose is always kept.

Right now prepare() calls QDir().mkpath on plan.albumFolder, and that can create the artist folder and the album folder under options.folder. When a save stops with nothing written, end() only unlocks and reports. The empty folders stay and clutter the user's music tree. Before the mkpath, I want to record which folders this run creates. I walk up from the album folder while each one doesn't exist yet and isn't the chosen top folder, and I stop at the filesystem root. Listing them deepest first lets end() call rmdir on each in turn, stopping at the first failure. rmdir only removes an empty folder, so a folder that already holds files is never touched, and neither is any folder above it. I prefer this to removing everything recursively, which could delete files, and to recomputing paths in end(), which can't tell folders we made from folders that were already there.

The test should cover both the cancel path, which must yield Outcome::Cancelled, and the path where the saver goes out of scope without a cancel. That second one probably reaches end() through the destructor; I should check. After each, the chosen folder must still exist and be empty, which pins down that exactly the made folders are gone.